After a refused login, the service window asks whether to end the program, and that question starts with the alarm text. Today the window builds the question from its own copy of that text, which can differ from what the evaluator currently holds. The question should always show the evaluator's current alarm text. Received message lines (without their line end) and the client's own notes should still reach the evaluator, and lbA1 should still list alarm lines.

ServiceControl currently does two jobs for the evaluator. As the ServiceView it receives every message line through handleMessage, strips the line end with LineBody and hands the result to m_deps.handleServiceLine. It also takes the client's own station notes through outputAlarmLine, stores them in m_alarmText and forwards them to outputStationLine. m_alarmText is set in alarmTextChanged as well. askEndProgram prefixes the refusal text with m_alarmText. The result is a second copy of AlarmText, and it can fall out of step with the evaluator's own value if the evaluator changes AlarmText by a path that does not pass through these two setters.

I could try to update the copy in more places, but the copy itself is the cause of the problem. The evaluator already owns AlarmText. So I drop m_alarmText and read the value through a new alarmText dependency that the frame fills from the evaluator. The line relay also belongs outside the view. The session can take the evaluator as an evaluation::ServiceMessageSink, passed as m_deps.messages when the session is built, and hand it lines and notes directly. handleMessage, outputAlarmLine and the MessageFormat include can then go. alarmTextChanged keeps only its lbA1 job. Deps holds the sink by reference, so the frame must build it before ServiceControl and must not destroy it first. The session side and the wiring in the frame need checking. I also want to confirm the sink still receives lines without their line end.

Tests should check three things. First, the refused-login question starts with whatever the alarmText dependency returns at the moment of asking. Second, received lines reach the sink without their line end. Third, alarmTextChanged still adds the line to the session list only while m_showInList is set.